This benchmark builds its test picture, several layers of reproducible noise, with a large inline lambda. Another benchmark or test probably needs the same kind of picture, and copying that block would let the copies drift apart. The noise picture should be built in one shared place that other benchmarks can use. This benchmark should keep its picture and the results it measures exactly as they are today.

Today ThePicture() creates an ITzPicture of kWidth by kHeight. For each of kLayers layers it makes an ITzLayerImageARGB covering the whole picture. It fills the layer in bands of 256 rows, or fewer for the last band, and each band's bytes come from a linear congruential generator seeded with 12345. The bytes pass through a 32-bit ARGB bitmap, and the layer is inserted with InsertLayer. The old comment says why the noise varies alpha: every channel of every block should be stored raw. None of this code belongs to this benchmark except the three sizes, so it fits naturally behind a bench helper that takes width, height and layer count.

I'm moving the body into MakeNoisePicture in bench/noise_picture. The header swaps from layer_image_argb.h to that one, and the static pointer stays a leaked singleton initialised once. The helper has to keep the generator state running across bands and layers instead of reseeding each layer. Otherwise the bytes change and the benchmark measures different data. The same goes for the band height and the seed. The std::min and std::vector uses may leave some includes here unneeded, which is worth checking. The new source file has to be added to the bench build target. A quick check should pin down that the helper's output matches the old picture: same layer count, bounds and identical pixel bytes. The writer's raw-storage path should also still be taken.